The program file reader's tests split one idea across two places. The sweep that cuts the sample file at many points also carries a single hand-built case for a file that ends partway through record 8's code line. Meanwhile, every other way an item can fail to be read sits in its own table. I want one table that lists every way an item cannot be read, including the file simply ending there, each with its message and what is kept. The cut sweep should only check that the read stops and that later records stay blank. Kept this way, the tests are easier to extend and to read.

Today the cut test steps through sample.zlp in strides of 97 up to text.size() - 2. For each cut it checks that the report is not Complete, that LoadOK is false, that StoppedAt is not empty, and that PgmData[950] is still a default PgmRecord. After the loop it builds one more case by hand. It takes the text up to find("36,51,232,4") + 5, which is "36,51". It then expects the message "reading stopped at line 26, record 8, code byte 2: the file ends here" and a kept code of {36, 51, 0, 0}. That has exactly the shape of a row in the wrong-kind table, with a name, replacement code, kept code and message tail. It just lives in the wrong test.

The obstacle to moving it is how the table builds its input. It replaces the 11 characters of "36,51,232,4" with s.code, so the rest of the file is still there. A "36,51" row under that scheme would not reach the end of the file. I'll make the replacement run to std::string::npos instead, so each input is the sample up to record 8's code line, then the row's code, and nothing more. Then the end-of-file case becomes an ordinary row. I prefer this to keeping a separate substr-based branch inside the table loop.

Truncating changes the input for every other row too. For rows whose stopping point is inside the code line, such as the text, "4x" and lone minus cases, the reader stops before reading anything further, so their messages and kept codes should not change. I still need to go over the rows I'm not editing to make sure none of them depended on content after record 8. The line-26 comment moves above the table test and explains the new input shape. The per-row comment about standing in for record 8's code goes away.

The cut test loses its tail and gets a name that matches what it now checks: the read stops and what follows is blank. The table test is renamed to cover any item that cannot be read. Its new first row, FileEnds, fixes the exact message "code byte 2: the file ends here" and the kept code {36, 51, 0, 0}.